The bus tests run on the machine rig, and that rig powers the console with the port's pacing code attached. Because of that, the core tests rely on port behaviour. One example is the check that a game-tick write to $1604 ends the pace boost. The core should be testable on its own, without the port hooked in. Port-specific checks such as this one should sit with the port's pacing tests and run on a rig that does attach the port.

In this file, the bus tests include the port's pace header. One test, GameTickWritesEndThePaceBoost, checks a port behaviour. It sets pace_vbl, pace_boost, pace_cfrac and vxg_mul, writes to $1604 through three banks, and expects the boost to end. It also checks that the work-RAM port at $2180 and frozen pacing (pace_off) leave pace_vbl alone, and that $7F:1604 does not count. That only works while rig_power calls port_attach. Once the machine rig stops attaching the port, nothing reacts to those writes in this rig, so the test moves, renamed GameTickWritesEndTheBoost, into the Pace tests. There it runs on port_rig_power. The later test PaceBoostChargesAQuarter still touches the boost variables, and I think those are reachable through core/machine/face.h, so I swap the include to that header rather than keep port/pace.h.

Other things have to change alongside this. The rig drops port_attach along with its resets of pace_cap and pace_off. The machine tests lose their pace_vbl power-on check and the state-loaded pacing test, and both checks return under Pace on the port rig. A machine test should pin down that after rig_power every kovix_face hook is null. The waiting-program test can then set pace_boost alone, because no port code ends it at vertical blank. I should still check that PaceBoostChargesAQuarter passes without the port attached.